Each specialised model of this register-like core fixes its width and which controls follow their ports at compile time. Its process table does not record those choices. So nothing can check that an elaborated instance's generics match the specialisation that was picked, and a mismatch would go unnoticed. The model should declare the generics it has folded in, c_width and the c_has_* flags, the same way the sibling cores do.

Today the model is a template over a Shape S. It reads the width from S.width and, for each of its seven controls (ce, aclr, aset, ainit, sclr, sset, sinit), whether that control is wired from a bit in S.wired. The registration macro builds its process table with qni::make_process_table and the nine process pointers, so the table says nothing about which generic values that code stands for. The other cores, the add/sub model, its shell, the multiplier and the one with only a synchronous clear, are moving to qni::make_folded_process_table, which takes a folded-parameter array ahead of the processes. This one should follow the same pattern so that all cores register the same way.

I will add a static constexpr qni_folded_parameter array to Model. It holds c_width as W, and each c_has_* entry as (S.wired & wired(kX)) != 0, so every c_has_* entry is a 0 or 1 flag and never a raw mask bit. The macro then passes model_##h::folded_parameters in front of the same nine process pointers. The generic names must match the core's VHDL generics exactly. Their spelling probably still needs a check against the entity. A test should elaborate a specialisation with some controls wired and some not. It should confirm that each folded value matches the expected generic, and that a mismatched generic is caught rather than silently accepted.